With --json, a run refused over its arguments writes nothing to standard output. A bad option, a wrong combination, no USB adapter for `--port auto`, or a bad --range all leave only a text line on standard error. A script reading the JSON then gets an empty stream and has to scrape text that may be in another language.

The refusal should come back as the same kind of report a normal run produces. That report should carry a stable error word, the message, and which command was asked for. The JSON output, including the port listing, should carry a schema version, so consumers can rely on its shape.

Today `leerArgumentos` answers every argument problem through `errorUso(err, ...)`. That call tells the user on the error stream and returns the exit code, and `runHeadless` simply returns it. The reason for the refusal is gone by then. `Argumentos` holds only what the run needs, so the caller cannot describe the refusal even when --json was asked for. The two `auto` branches are worse: they write their own text straight to `err` and keep nothing.

My plan is for `leerArgumentos` to record the refusal in `a`, with a short machine word in `a.idError` and the human text in `a.error`. The caller can then write a report with both. I want a small local lambda, `uso`, that sets both fields and then calls `errorUso`. Each `return errorUso(err, x)` but the one for the same device under two names becomes `return uso(x)`, so the printed text stays what it is. I considered having `leerArgumentos` write the JSON itself. I prefer to leave that to `runHeadless`. It already owns the start time and the exit code, and it has refusals of its own to report after parsing: the trace destination, the --read output and the --log file. It can use one writer, `escribirRechazo`, for all of them.

The auto-port cases get more specific words. `--ports` with no adapters is "no-adapter". `--port auto` that cannot choose is "no-adapter" or "several-adapters", depending on whether any adapter was seen. For the text I take the same `describir_fallo_auto` message and trim it, because the trailing newline is for the terminal, not the report.

The report also needs to say what was asked for. So I derive `a.orden` right after parsing, from the options in a fixed order: list-ports, info, read, verify, status, dry-run, and otherwise load.

The tricky part is the parse failure itself. When `parser.parse` fails, `isSet(jsonOpt)` cannot be trusted, yet that is exactly the refusal a script most needs to see. So before parsing I set `a.json` from whether the raw arguments contain `--json`, and after a successful parse I overwrite it with `parser.isSet(jsonOpt)`. The raw check is a plain string match. It may misfire when `--json` appears as some other option's value, but after a good parse the real answer replaces it. Help and version exit before any error is recorded, so `a.idError` stays empty and no report is written for them.

The visible texts change too. The --json help now names schema 1 and `docs/report-schema.json`. The description says --json writes one report, not an array. `puertosJson` gains `"schema": 1` next to `ports`, so the listing is versioned like the rest. Other code probably needs matching work, and each piece still needs a look:
- `runVarios` should take the whole `Argumentos` and the start time.
- A shared `huellaFichero` should hash the firmware file.
- The GUI's per-unit reports should carry a `Razon` with a word, not a bare string.
- The schema document itself has to describe the report.

Tests should run the built program with --json on refused command lines and check the following:
- Standard output holds exactly one object that validates against the schema.
- Its error word and exit code match each case: an unknown option, quiet together with verbose, a missing port, a bad range, a port given twice, and `auto` with no adapter.
- Without --json, standard output stays empty.
- The port listing carries `"schema": 1`.